When the radio won't talk over the cable, the command-line tool gives no way to find out why. I can't list which serial ports exist or which COMn each one maps to. I also can't check whether a port opens without actually sending anything to the radio. Every command also insists on --model, even ones that don't need it.

I want two commands that need no model. One lists the ports. The other opens a port, reports what is wrong, and sends nothing. The help text should also say that a port can be given as a /dev/serial/by-id link, because that name survives replugging.

Right now Run rejects any call that has no --model. It then dereferences args.model unconditionally to get modelNumber. Every verb in kVerbs therefore depends on a model. A port listing or a port check has nothing to do with MR7100A versus MR5100A, so demanding one would only be noise. I'm adding a needsModel member to Verb with a default of true, so the existing verb table entries keep their current behaviour without edits. "ports" and "doctor" set it to false. In Run, the required-model check becomes conditional on verb->needsModel. The lookup only runs when a model was actually given. Otherwise I fall back to model number 1 so the rest of Run can proceed unchanged. An unknown model string is still rejected even for these verbs, which seems right. Both verbs take zero positionals and needsPort is false. doctor accepts an optional --port and falls back to the editor's stored port.

RunPorts and RunDoctor are declared next to the other runners. The link side needs a way to map COM1..COM4 onto stored devices and the ports present. The general help also gains the by-id example.

Tests should pin several things. "ports" exits 0 and prints its tab-separated header. "doctor" on a symlink to a live device reports that the port is ready and sends no requests. "doctor" on a missing by-id path exits 1 with the "cable is unplugged" explanation.